The display names "ITU-R P.617" and "ITU-R P.2001" are written out by hand in several places. Code also picks out an ITU method's loss row by comparing those strings. A renamed label or a typo would quietly break that lookup. A method's rows should be identified by the method itself, and its name should come from one shared source.

Right now the budget header declares its own ituMethodName, which maps P617 to "ITU-R P.617" and anything else to "ITU-R P.2001". The budget code also has a private answerOf that chooses between a.p617 and a.p2001. BudgetLossRow stores only the method's display string. Because of that, waterfallRow's at() finds the P.2001 or P.617 row by comparing row.method to literal strings. The verdict texts, the report table and the year chart each spell the names again. Nothing ties those strings to the label the row was built with.

My plan is to give BudgetLossRow an optional itur::ItuMethod, set only on ITU rows, and have at() compare that instead of the text. I will drop ituMethodName in favour of itur::recommendationName, and answerOf in favour of itur::methodAnswer. Then the verdict text, the report headers and the chart colours can all be driven from kItuMethods. The legacy rows leave ituMethod empty, so they can never match. A test should check that waterfallRow still prefers P.2001 at the required percent over P.617, and falls back to 50 %.